The unobserved-atom handling offers only two choices today: treat a spin system's unobserved atoms as missing, or mark every atom type with no observations as unmeasured. Users whose spectra lack carbon measurements want a middle choice, where only the carbon atoms of an unobserved type count as unmeasured. Other unobserved types should keep the missing treatment, so classes are not penalised for carbons that were never recorded.

Right now `class_as_seen` returns the residue's stats unchanged unless `unobserved` is `UnobservedType::unmeasured`. In that case `unmeasured_view` copies `r.miss` into `miss`, calls `type_blocks` to get the per-type blocks, and sets the miss entries of every block with `n_obs == 0` to 1.0. There is nothing between these two extremes. I want a `carbon_unmeasured` value to mark only the carbon block (`type_C`) that way. The enum gains that value, and whatever parses the command line has to map an option onto it. That needs checking.

I'll give `unmeasured_view` a `carbon_only` flag instead of writing a second function, so the copying and view-building stay in one place. The loop has to run by index to know the type: a block is filled when it has no observations and either `carbon_only` is false or the type is `type_C`. `class_as_seen` then returns early for `missing` and sends both unmeasured variants through the one call. Any other caller of `unmeasured_view` has to be updated for the new parameter. A test should check three cases. With `carbon_only`, an unobserved carbon block is filled with 1.0 while an unobserved nitrogen or hydrogen block keeps its original miss values. An observed carbon block is never filled. With plain `unmeasured`, the behaviour matches what it does now.